Showing and choosing a race does its file work behind the caller's back. Today it reads the race list, the runner and detail files, and the called-off record, and it rewrites RACETHISWEEKN.dat, all directly from the application path. A caller cannot control how those files are read or written. It cannot check them against what the steps wrote, and it cannot run the step against a test environment. The other file steps are moving to explicit environments. The race-showing step should take its environment from the caller and use it for every read and for the choice it writes.

ShowChosenRace takes the run state, the host, the race key, the listing number and the view. Under its folder hold it first checks for missing inputs. It then asks viewer::ListedRaceItem for the item as ⑥'s list has it. It falls back to viewer::RaceCalledOff when the item is not listed. It then shows the race with viewer::ShowRace. Only when nothing failed does it write the choice with viewer::ChooseRace. Each of those viewer calls gets run.AppPath and no environment, so whatever environment they use is decided inside the viewer, not by the step's caller. The viewer functions (ShowRace, ChooseRace, PastRunsFile, and the helpers beneath them such as DetailLine, ReadPredRanks and ReadRunners) now take a const common::Env&. This step therefore has to supply one.

I'll add a const common::Env& parameter as the first parameter, matching RunDayDetailLoad. I'll pass it straight through to all four viewer calls. The step could build an Env itself, but then tests and callers could not choose it, and the per-step pattern the other steps follow would break. The hold and the MissingInputs checks stay as they are. Whether MissingInputs ought to look through the env too needs a look, but it is separate work. The header comment should say that the files are read and the choice is written through `env`.

Every caller of ShowChosenRace, including the front end and the command line, needs the env threaded in and probably already has one from neighbouring steps. Tests should pin down a few things. A fake env that serves a listed item shows the race and rewrites RACETHISWEEKN.dat through that env. An unlisted key reports kNotListed with called_off read through the env. A read failure from the env leaves `chosen` false, and the choice is never written.